The colour-model conversions (RGB to and from HSV, HSL, XYZ/Lab and CMYK) live in the process layer, and the merge-mode numbering lives in the render layer. The Lua scripting bridge reaches into both of them just to expose colour helpers and the MERGE_* constants. The effects code and the script tests do the same. These are shared, low-level definitions, and the layering should reflect that. Move both into the engine layer under the engine namespace, and update every user. Script behaviour, conversion results and the constant values must stay exactly the same.

Today the script bridge includes the colour-model header from the process directory and the merge-mode names from the render directory. It calls process::RGBToHSV, HSVToRGB, RGBToHSL, HSLToRGB, RGBToXYZ, XYZToLab, LabToRGB, CMYToCMYK and CMYKToRGB to back the get_/set_ hsv, hsl, lab and cmyk Lua functions. It uses render::kModeTexturize3 in two places. One is a static_assert that kMergeConstants has exactly kModeTexturize3 + 1 entries. The other is the loop in RegisterFilterApi that publishes each MERGE_* name as a global number equal to its mode index. So a scripting module depends on two higher-level subsystems for what are really pure, shared definitions.

The fix is to relocate the conversion functions and the merge-mode enumeration into the engine layer, in the engine namespace, and point every user at the new location. In this file that means swapping the two includes for their engine counterparts and requalifying each call and both uses of kModeTexturize3. The call arguments stay as they are. That covers the CMYK path, which passes 1 - channel / 255.0, and the Limit clamping on hue, saturation, value and lightness before conversion. Behaviour should stay identical. I'd rather not add a forwarding header or a using-declaration in the old namespaces. That would keep the dependency alive under a new name and let new code keep reaching into process for colour maths.

The subtle part is the effects code that itself sits in namespace process. The HSL/HSV adjust routines, the Lab adjust and the fader currently call RGBToHSL, HSLToRGB, RGBToXYZ and the rest unqualified, and that only resolves because they share the process namespace. Once the functions move to engine, those calls stop resolving, so each needs an explicit engine:: prefix. The standalone effects model in namespace effects_model already qualifies with process::, so those become engine:: as well. The Lua test for the colour helpers calls the conversions directly to compute expected values, and it needs the same include and namespace update. I should also search the whole tree for any remaining process/colour_models or render/merge_mode_names includes and for render::kMode references elsewhere. Other files probably use them too.

Edge cases are mostly about not changing semantics by accident. The HSV grey case, where the hue comes back as -1.0, must behave the same after the move, since the HSV adjust relies on that sentinel. The merge-mode values have to keep their numeric order. The static_assert will catch a count mismatch, but only if kModeTexturize3 keeps its value in the new namespace. If other render code refers to merge modes, it needs requalifying too, otherwise the build breaks there.

For tests, the existing script test already pins the important behaviour. It runs get_hsv, get_hsl, get_lab and get_cmyk on a known pixel and compares against the conversion functions. It checks that black is returned outside the image. It checks that set_hsv clamps hue and value before converting, and that set_lab writes the converted bytes. Once it compiles against the engine namespace, a green run shows the bridge still calls the same maths. It would also be worth confirming that the MERGE_* globals still equal their indices, for example that MERGE_TEXTURIZE3 reads back as kModeTexturize3.

Overall this is a mechanical move with no functional change. The review risk is a missed call site that compiled only through namespace lookup, and the compiler will surface that. Nothing at runtime should differ.